On the converter page, a number typed past a spin box's maximum does not become the maximum the way a time field does. When encoding is refused, the operator gets a warning but the focus does not move to the field at fault. The refused attempt still hands back the result's text instead of plainly nothing. Typed overshoots should settle at the limit, a refused record should focus the offending field, and only a successful encode should return text.

Today ConverterPageView::spin builds a plain QSpinBox. encodeRecord collects the form, calls converter::encode and repaints. On refusal it shows the warning through m_ctx.prompt, then returns res.text whatever the outcome, so the caller cannot rely on nullopt meaning "refused". I restructure it: return res.text when res.ok(), and otherwise warn, move focus and return std::nullopt. EncodeResult carries a field name in res.field, and it is probably the objectName the widgets get in spin and combo. So findChild<QWidget *>(res.field) on the page can locate the widget and give it focus with Qt::OtherFocusReason. An empty name or a missing child just leaves the focus where it is. The door page's encodeRecord in ConfigPage gets the same focus handling.

For clamping, the spin boxes become the shared ClampingSpinBox that TenthsSpinBox now derives from, so typing past the maximum settles at the maximum. The existing signal wiring keeps working because ClampingSpinBox is a QSpinBox. Tests should check three things: an overshoot typed on the converter page lands on the maximum, a refused encode returns nullopt with focus on the named field, and a good encode returns the text.